Increments that give 129 to 256 frames per turn do not get the whole-turn grouping path and fall back to slower handling, even though groups can already hold up to 256 frames. The turn-based path should also cover increments down to TWO_PI / 256, and the comments describing its range should say so, so that these mid-range increments run fast.

Right now the comments say TurnTable takes increments from TWO_PI / 128 up to TWO_PI, which means 128 frames a turn or fewer. Yet kMaxGroupFrames is already 256. So the bound on frames per turn is half of what a group can hold. Increments between TWO_PI / 256 and TWO_PI / 128 probably drop through to the general runs or the frame-by-frame path for no clear reason. The exactness argument in the TurnTable comment still holds: p0 is a multiple of 2^-50 after a wrap, and no grid up to [4, 8) is coarser than that. That argument does not depend on how many frames a turn has, so it should carry over to smaller increments.

I'll raise the bound to 256 in the file header and in the TurnTable comment. I'll also raise the matching threshold in whatever code selects the turn path; that needs a look, and it may sit in another file. Table sizing against kMaxGroupFrames needs checking too, especially at exactly 256 frames a turn. Tests should cover increments just above and just below TWO_PI / 256 and at TWO_PI / 128. They should compare each frame bit for bit with the plain summed phase.